The tests for immediate drawing check almost nothing: a single case confirms that FillRect turns the alpha test back on after SetAlphaThreshold(1). Most of the drawing surface is unguarded. That includes SetBlendAlpha's opaque, translucent and additive modes, colour-key cut-outs, the GL capability cache, exact pixel coverage of FillRect, DrawLine and DrawPoint, and every sprite and animation-frame draw call. I want tests that read the rendered frame back and pin down each of these behaviours, including rejected sprite ids. Without them, regressions in what scripts actually see on screen can go unnoticed.

The one existing test switches the alpha test off with SetAlphaThreshold(1.0) and calls FillRect. It then draws a fan of kDefaultSpriteKey vertices and expects black, because key-coloured vertices carry alpha 0. That is one narrow fact about one call. The rest of the drawing module is untested, even though the GL fixture can already read pixels back. I want the new tests to work the same way, by reading the frame, so they pin behaviour rather than implementation.

For blend alpha I'll use a table of cases, each drawn over a known clear colour. Zero is opaque. A negative value is translucent: -0.5 becomes a byte alpha of 127. A positive value is additive. -3 caps at full opacity but should still select GL_ONE_MINUS_SRC_ALPHA as the destination factor. Each case checks GL_BLEND and the current GL colour, plus a FillRect and a white polygon batch, within one unit of the expected blend. Before each case I call SetBlendAlpha(-0.5), so every case starts from the same state instead of the test relying on leftover state. A related test looks inside the batch. At alpha -0.5 every vertex should carry alpha 127 and the colour array should be in use. At alpha 0, a white batch should skip the colour array and a non-white one should use it. After a coloured batch, the current colour must return to opaque white.

The colour-key test packs several cases into one row of quads. The key 0x8000FF should give vertex alpha 0 and fail the default alpha test. FillRect should still write it, showing up as {255, 0, 128}, and re-enable the test. This should hold even after threshold 1. A vertex alpha of about 0.4 should be cut at threshold 0.5 and pass at 0.3.

The capability cache gets its own test. It disables GL_BLEND behind the cache's back and shows that a repeated setCapability makes no GL call. It also checks that ResetScreenState leaves known flags, and that forgetCapabilities resets entries to kCapUnknown so the next call reaches GL again.

For primitives I'll write a helper that checks the border of a rectangle and a one-pixel ring around it, with no sampling. That can pin down the edge cases exactly. Negative sizes reach back and include the starting corner. Fractional positions and sizes truncate. A line includes both endpoints. A point covers one pixel.

Sprites need their own fixture. It uploads two textures: a 32 × 32 image in four coloured quadrants, and a 64 × 32 sheet of 16 × 16 frames, each in a distinct colour. It also calls SetSmoothing(0) so that filtering doesn't blur the edges I scan. The things to pin down are these:
- exact placement of DrawSpriteAt
- stretching, and mirroring with a negative width
- -1 drawing an untextured quad
- DrawSpriteZoomed scaling about the centre
- the direction of a 90° turn
- a half turn at zoom 2
- frames numbered left to right and then down, so frame 5 is column 1 of row 1
- DrawSpriteFrame drawing nothing when no frame size is set
- SetSpriteFrameSize ignoring an empty slot

Bad ids such as -2, 65536 and 1e10 must draw nothing with every call. Sprites must also honour blend alpha.

I'll include the module's own header first. The row-scanning helper from the fixture is probably already there, since the other graphics test files are moving to it in the same way, but that still needs a look.